The C++ sources don't follow one consistent layout. One-statement accessors such as Edit's Text, SetText, ReadOnly and SetReadOnly each take three lines, and wrapping and case-label style differ between files. The whole tree should match a single formatter style without any change in behaviour.

Today each of Edit's four small accessors spreads a one-statement body over three lines. Text and SetText forward to win32::WindowText and SetWindowTextIfDiffers. ReadOnly tests ES_READONLY in the window style. SetReadOnly sends EM_SETREADONLY. Button, Form, Label, CheckBox, UpDown, Control and the test helpers have the same pattern. In other places, long expressions are wrapped early, and some switch cases put the return on the label line while others don't. The cause is probably the formatter settings rather than anyone's choice. I want short functions on one line, a wider line limit so these fit (the SetReadOnly line runs well past 100 columns), and every case body on its own line.

I'd rather rerun the formatter over the whole tree than hand-edit this file. Fixing only Edit would leave the others drifting and bring the argument back. The comment about EM_SETREADONLY must stay directly above SetReadOnly. Nothing semantic changes: same calls, same flags, same return expressions. So the existing tests should pass untouched, and a format check is the useful guard against the layout sliding again.